Window titles and class names read from X11 clients go into a layout as raw bytes. Many applications don't send valid UTF-8. Some send stray bytes in _NET_WM_NAME, and the older WM_NAME property is Latin-1 when its type is STRING. Everything that ends up in a layout must be valid UTF-8. Invalid bytes should become replacement characters, and Latin-1 titles should be converted correctly, so "Caf\xe9" reads as "Café".

Right now collectWindow assigns netName.strings, name.name, and the WM_CLASS class and instance names directly into the client's strings. Whatever bytes a client set pass through unchanged. The text-folding helpers already use ICU, so I'm putting two helpers beside foldedTitle. validUTF8 decodes with u_strFromUTF8WithSub, which substitutes U+FFFD, and re-encodes through icu::UnicodeString. I size the UTF-16 buffer at the byte count plus one, because UTF-16 never needs more units than the UTF-8 it came from has bytes. If ICU reports a failure, the function returns an empty string. utf8FromLatin1 is a plain two-byte expansion for bytes at 0x80 and above. I'm not running the bytes through validUTF8 for this, because a Latin-1 é would then turn into U+FFFD instead of é.

In the X11 reader, WM_NAME is converted from Latin-1 only when its encoding is XCB_ATOM_STRING. Any other type is treated as probably UTF-8 and sanitized. The unit test should cover several cases: empty input, valid multilingual text with an emoji, a lone Latin-1 byte, a sequence cut off at the end, an encoded surrogate (which becomes three replacements), and an embedded NUL, which must survive because the length is passed explicitly. An X11 test should set a title that isn't UTF-8, check that it reads back with U+FFFD, then remove _NET_WM_NAME and check that the STRING-typed WM_NAME reads back as "Café".